When a paste holds a character an editor field cannot take, the text is refused, but the dialogs still need to say which character it was. Today only a yes/no answer exists, so each front end hunts for the culprit again on its own. One shared answer naming the first refused character is wanted, so every dialog reports the same thing.

Right now RowEditor::AcceptsText forwards to front::EditorAcceptsText, which decodes the UTF-8 and returns only true or false, with false for invalid UTF-8. The Qt validator calls it and then walks the text again through rules_.Accepts to find the character for its note. It falls back to '?' when nothing turns up. The Win32 dialog is being reworked around an editor flow and needs the same answer, so copying that loop a third time is the wrong path. I will replace the boolean with a function that returns the first refused character, or nothing when the whole text is taken. For text that is no UTF-8 it returns '?', which keeps the old validator fallback. Since "no refusal" becomes the empty optional, one call answers both questions.

The front header needs optional, and the Qt validator shrinks to a single call, which lets me delete FuelEdit::Accepts. In the existing test, the decimal-mark check changes to expect nullopt. New tests should pin down that A2 with "1x;" reports 'x' and not the later ';', and that a byte like 0xff gives '?'.